A memory source built from an empty view with no data behind it, such as a default string_view, hands a null pointer to memcpy when it is read. This is undefined behaviour, and the sanitizer build reports it. Such a source should simply read as an empty file.

MemorySource::Read takes the smaller of the requested size and what is left in rest_, then calls std::memcpy(buffer, rest_.data(), got). When the source was made from std::string_view(), rest_.data() is null and got is zero. Passing null to memcpy is undefined even with a count of zero, so UBSan flags it. The fuzz harness is about to read the submission from memory, and without a "@@@@" line that submission is exactly such an empty view, so this case will come up.

I could guard the call with a got > 0 check, but std::copy_n with a count of zero copies nothing and has no rule against a null source, so swapping memcpy for std::copy_n is the smaller fix. That also lets me drop <cstring>. A comment at the call should say why memcpy is not used. The test builds a MemorySource from std::string_view(), wraps it in a LineReader, and expects ReadLine to return false. Under the sanitizer build it will fail if the null copy ever comes back.